Every band converted for an export currently gets a brand-new, zero-filled sample buffer. The operating system then has to map and zero those fresh pages, and that costs about as much as the colour conversion itself. Over a long export, bands of the same size come one after another, so this work is repeated again and again for no benefit. The conversion entry points should be able to take a band that the caller has finished with and write the new result into its memory whenever the size and sample width match. In every other case they should behave exactly as they do now, and the output must be identical either way.

Today `convert_chunks` builds `SampleBuffer<Sample> out(pixels * kSamplesPerPixel)`, which is zero-filled. It then splits the work into chunks of `kChunkPixels` and runs them in parallel through `pool.for_ranges`, and each chunk writes its own range. `convert_band` returns an empty band if the table does not match the input. Otherwise it picks the 8-bit or 16-bit kernel based on `table.bits`. `convert_band_u8` and `convert_band_f16` are thin wrappers around it. None of this gives a caller any way to hand back memory it already holds, so every band pays again for fresh pages.

My plan is to thread a `spare` parameter through all three levels, an `RgbBand` in the two entry points and `convert_band` and the matching `SampleBuffer` in `convert_chunks`, with a default of `{}` in the header so existing callers keep working. Inside `convert_band`, only the buffer matching the table's width can be used. I release the buffer of the other width right away, and the matching one is moved into `convert_chunks`. If its `size()` is exactly `pixels * kSamplesPerPixel`, `convert_chunks` uses it as the output as it is. If not, I first reset `out` to an empty buffer and then allocate the fresh one. Doing it in that order means the unusable spare is freed before the new allocation, so the old and new buffers never exist at the same time. I considered resizing or partially reusing a spare whose size is off. I reject that because it brings back zeroing or copying, and the case that matters here is a run of equal-sized bands.

Reusing the buffer without clearing it is only correct if the chunks write every sample. The ceiling division gives `(pixels + kChunkPixels - 1) / kChunkPixels` chunks, which covers all the pixels. I still need to check that each kernel writes all three samples of every pixel in its range, including the last partial chunk. I'll say this in the comment as well: the chunks cover every sample. The first-touch remark there only holds for a fresh output, so I'll qualify it. The early return for a table of the other kind simply drops the spare, which is fine. An empty band with an empty spare has size zero, which matches zero samples, so that path is trivial too.

On the caller side, `band_op` needs somewhere to take spares from and give them back to, keyed by bits and sample count. Strip building then has to borrow the band rather than consume it, so that it can be returned afterwards. That means a `build_strips_in_place` that takes `RgbBand&`, with `encode_strips` taking its samples by reference. The existing `build_strips` can forward to it. The band has to be given back on every path, including the JPEG path's early `kState` return.

The test should convert once with no spare to get the reference result. It then converts again with a spare pre-filled with a sentinel value such as `0xA5`/`0xA5A5`, across u8 and f16 input, 8-bit and 16-bit output, and same and different tables. It should use a band of more than one chunk. The cases should cover a spare of the right size and width, a spare of the wrong width, and spares that are one pixel too small or too large. The samples must always equal the reference, which shows that no old sample survives.

When the spare is reused, the result's data pointer should equal the spare's address. When it is not reused, I can't assert a different address, because the allocator may hand the just-released memory back for the fresh buffer. So the test only checks the address in the reuse cases.